The MySuite stamping tests run several cases inside one test against the same work folder. Stamping now leaves a per-document record in the "CFD" folder, so a record left by one case can change how the next case behaves. Each case needs to start with no leftover record.

The fixture header for the MySuite stamp-only tests holds the work folder, a sample document and helpers such as titles and hostDocumentDated. It has no way to clear the stamp records that the client now keeps under workFolder / "CFD". The loop tests build the same sample document in every case, so a record left by one case would be read by the next. That case could then store a pending stamp instead of sending a request, or it could keep an empty answer waiting to be resent.

I'll add a small forgetStampRecords member to the fixture. It calls the shared pactest::forgetStampRecords from tests/cfdi/pac/stamp_records.h on the CFD subfolder. The SF fixture gets the same one-liner, so both clients clear records the same way. The looping tests call it at the start of each case next to clearRecords. The tests should confirm that each case starts with no leftover record.